Laying out a very large game tree, especially a long chain where every place is its own level, uses far more memory than needed. The per-level arrays, the band measurements and the whole array of places all stay in memory until the scene is finished, even after they have been read for the last time. The label text block handed to the scene also carries bookkeeping that the writers never read. Peak memory during layout should track what is still needed, and the output must stay exactly the same, both downwards and sideways.

Today measure() reserves room for a Texts head at the front of each place's run in the texts block, writes the label texts after it, then either cuts the run (no labels) or copies the head in. Place::text holds the byte offset of that head. Since that block becomes the scene's, every labelled place carries a head into the scene, and the writers never read it. I want the heads kept separately, in a block of Texts indexed by Place::text. The texts block then holds only texts. A head needs to know where its texts start, so I add the offset as two 32-bit halves plus an at() accessor. A single uint64_t would pad the struct, and the halves keep a head at 28 bytes. measure() now records a head only if texts.size() grew past `at`, which keeps the old rule that a place with no texts gets no_text.

The second problem is lay_out itself. lanes and bands are sized by levels, and in a chain that equals the number of places, so they are as big as the places array and all stay alive to the end. lanes is last used once `along` is computed. bands is last used before the edges are drawn. `along` is still read in the label pass and has to stay. The Release class that gives pages back with madvise currently lives in the writers' header. I am moving it next to Bytes in the layout scene header so that layout can use it, and the writers pick it up with a using declaration. There I wrap it in a PathRelease that frees paths, segments and points as they are written. bands has to stop being const so that Release::all can reset it.

The places array is the largest of these. The label pass walks it in order, so it could hand pages back as it goes, but only if it never looks backward. Today it does look back twice. It reads places[place.parent] to decide whether a place owns an edge, and it reads the parent's x and level to find the midpoint where an action label sits. A parent always comes before its children, so those reads can land in pages already released. I could keep a side array of parent positions, but that brings back an array the size of the places.

Instead, the edge pass records on each place whether an edge of its own ends there, in a new Place::edge flag, set where it already skips phantoms and bend-parented places. make_place has to initialise that flag. For the midpoint I take the start of that place's own edge path, since an edge starts at its parent's centre. The scene stores points already turned for the direction, so I read x and y in swapped roles when the tree grows sideways. This depends on action_across > 0 only ever happening on a place whose own_edge is real. The root and places under a bend should carry no action, but I still need to confirm that measure() never gives them one. Otherwise own_edge would be no_path and the index would run off the end.

A release only happens once a whole step of pages lies behind the current place, and places[v] is read after release_places.before is called with its address. That address is rounded down to a page, so the current place's own page is never freed.

Tests should check that SVG and TikZ output is byte-identical before and after, in both directions, and on trees with bends, chance nodes and payoff entries. That covers action labels and probability labels at their midpoints. They should also check that peak memory on a long chain drops, and that an action label under a bend chain still lands where it did.